The city-code lookup by area name sits on the base class that nearly every screen derives from, so each screen holds a place-database handle only for it. The lookup should belong to the place database. It returns a name's area code, or an empty string when nothing matches, and treats the name purely as data.

Today `BaseScreen` declares `queryCityId` and keeps an `m_dbManage` pointer to a `PlaceDatabase`, exposed through `dbManage()`, only to serve that lookup. `PlaceDatabase` already has `queryResource(name, type, sql, tableName, bindings)`, which hands the statement and its bindings to the manager's `queryTable`. I'll give `PlaceDatabase` its own `queryCityId`. It runs `SELECT * FROM city WHERE area_name = ?` against the `kz67_city` sqlite resource with the area name as a bound value, logs the row count under `lcStore`, and returns the first row's `area_code`. It returns an empty string when there are no rows. Binding the name, rather than building the text of the statement, keeps a quote inside the name as part of the name. If several rows match, the first one wins.

The header needs the declaration. `BaseScreen` drops the method, the pointer, the accessor and the forward declaration. Any caller of the screen's `queryCityId` probably has to switch to the database, which still needs a look. The base screen's test for this goes away, so a `PlaceDatabase` test should pin the same cases: "北京市" gives "110000", an unknown name gives "", and "北京市' OR '1'='1" gives "".